The GUI call queue offers a way to ask whether a call is running or waiting, which invites callers to skip or branch instead of queuing behind earlier calls. Its header also describes how waiting works too narrowly. The queue should offer only ordered running.

Today the queue class exposes Busy(), which reports true when FRunning is set or FWaiting is not empty. The class's promise is that a call made while another runs waits its turn behind every earlier call and sees what they left. A caller that checks Busy() first and acts differently gets a snapshot that can be stale by the time it acts, because events keep being dispatched and new calls may queue or finish. That works against the ordering guarantee, so I remove the accessor instead of documenting its caveats. Anyone who still needs that information should go through Run, or Close when the owner goes.

Every caller of Busy() elsewhere in the project still needs a look and must be rewritten to just call Run. The header comment should state the contract, that a waiting call dispatches events until its turn, without tying it to a nested event loop. A test should check that a call made while another runs still runs after it, in order, and that Close makes waiting calls return false.